The bitmap source doesn't follow the project's formatting rules. In some places short functions are wrapped across several lines even though they would fit on one. Switch cases put their return statement on a separate line. A function signature is split even though it fits on a single line. A stray blank line sits inside the standard-header include block. Related headers, tests and reader code have the same kind of drift: misaligned trailing comments and include groups out of order.

I want the file brought into line with the agreed style, with no change in behaviour. That keeps later diffs limited to real edits and keeps the formatter check quiet.

This is a formatting-only pass, and nothing about the logic changes. Several things in the bitmap source don't match the current style. `IsKnownDepth` is a one-expression function split over three lines. The switch in `BitmapFormatIsValid` puts each `return` on its own line below its case label, though every case is a single short return. The vector overload of `Bitmap::FromStored` wraps its parameter list even though it fits within the line limit. There is also a blank line between `<algorithm>` and `<bit>` that splits one block of standard includes into two groups, which looks unintended.

I'll re-run the formatter, or hand-apply its output, rather than make selective edits, so that the result is whatever the configured style produces. I'll join `IsKnownDepth` onto one line. Each switch case becomes `case X: return ...;` on one line. The `FromStored` definition goes on one line. The blank line in the include block goes away. The declaration of the same overload in the header needs the same joining so that declaration and definition stay consistent. The same pass naturally touches neighbouring files: comment alignment in the format structs, include ordering in a test and an editing source, and wrap points in the reader and test helpers. I'll keep all of these whitespace-only.

The one thing to watch is that no token changes. The switch cases must keep their exact conditions: RLE8 requires 8 bits and not top-down, RLE4 requires 4 bits and not top-down, bit-fields allow 16 or 32, and the default returns false. The default argument on the header declaration also has to stay. Moving `skin/Bitmap.h` below gtest in the test only matters if the header relies on something included before it, which is probably not the case. No new test is needed, because the existing bitmap and reader tests passing unchanged is the evidence. A clean formatter check over these files confirms the style side.